The SDL event helpers in this input test fixture (key, text, motion, button, wheel) are long and repetitive. Each one zero-initializes an SDL_Event and then assigns fields one by one before pushing it. That boilerplate buries the few fields each event actually depends on, and adding a new event kind means copying it again. I want the helpers shortened so each one reads as a single description of the event it synthesizes. The events pushed must not change: same type, window ID, state, scancode and keysym, button, clicks, coordinates, wheel delta and text. The build must stay warning-free.

Today every helper follows the same pattern. It declares `SDL_Event e{}`, sets `e.type` and then the fields of the matching union member, and calls `SDL_PushEvent(&e)`. Five helpers repeat this. Key and button also repeat the `down ? SDL_PRESSED : SDL_RELEASED` choice. The logic is fine; the cost is noise. Reading the motion helper takes eight lines to learn that it sends a window ID and two coordinates.

My plan is to build each event with designated initializers on the union member, for example `{.motion = {.type = ..., .windowID = ..., .x = x, .y = y}}`. I will pass the result to a small static `push` that takes the event by value and hands its address to SDL_PushEvent. A static `state(bool)` helper will hold the pressed/released choice. Setting `.type` inside the member struct is equivalent to setting `e.type`, because every SDL event struct begins with a Uint32 type that overlays the union's type. The ternaries that pick between two SDL_EventType enumerators need an explicit `Uint32(...)` conversion, or brace-init rejects the narrowing. Designated initializers have to follow declaration order, so windowID goes before state, keysym, button and clicks, and x and y come last, which matches SDL's struct layout. The text helper is the exception. The char array has to be filled with SDL_strlcpy, so I will keep a named event, initialize its header with designators, copy the text in, and then push it.

Leaving fields out of a designated initializer triggers -Wmissing-field-initializers under GCC and Clang with -Wextra. Those fields are zeroed, which is exactly what `SDL_Event e{}` used to guarantee, so the warning is noise here. I will add a file-level `#pragma GCC diagnostic ignored` with a comment explaining that only the meaningful fields are named. I could list every field explicitly, but that would defeat the purpose. The compiler also needs C++20, or a GNU extension, for designated initializers; the project's language standard still needs checking, and if MSVC builds this file it needs checking too, since that pragma is GCC-specific.

I don't expect other code to need changes. The existing tests that drive these helpers already pin the behaviour: key, text, mouse motion, button with clicks, and wheel events must all arrive with the same values as before. If any field order or conversion were wrong, the file would fail to compile rather than misbehave, so a clean build plus the current suite passing is the main check.